The gateway contract tests cover only the Ethernet gateway, in CAN framing and in serial framing. RS-232 gateways get none of the same checks. I want the suite to run against an emulated RS-232 gateway on a pseudo-terminal as well, so that serial lines are held to the shared contract.

The contract header defines a ContractTransport interface plus factories for Ethernet transports, and the suite is instantiated with two Ethernet cases. Two of the tests hard-code Ethernet behaviour. SearchDescribesTheGateway expects gatewayClass to be 0x20000. SearchingTheSameAddressAgainReplacesThePort expects SetValue to return -1 after a re-search, because the new port is not open yet. A serial line is held exclusively by the open port, so a new search leaves that port open and working. The class word of an RS-232 gateway's description may also differ.

I will not branch inside the tests on the transport name. Instead I add two virtual hooks with Ethernet defaults: ExpectedGatewayClass returning 0x20000, and SearchKeepsOpenPort returning false. The tests read these hooks, and the RS-232 transport overrides them. I also declare MakeRs232Transport(comNumber), which maps COMn through NORVANE_SERIAL_PORTS, and add an "Rs232" case on COM3. The test pins down that the SetValue result is 1 when the port stays open and -1 otherwise.